The watermark corner test finds the watermark by casting to the concrete bitmap class. When the picture object class ("Bild", a picture with caption and sound parts) is registered, the watermark may be created as that class and the test fails. The test should check fit mode and alignment whatever class carries them.

The test `EachCornerPlacesTheRectangleInsideItsMargins` checks each corner's rectangle. It then uses `dynamic_cast<TBaseBitmapSlideShowObject*>` to read `GetAlignment` and `GetFitMode`. Elsewhere, picture lists now hold `TPictureSlideShowObject` composites. Their picture part is a component, so the composite is probably not a `TBaseBitmapSlideShowObject` itself. Once that class is registered, the watermark object is likely a composite too. The cast would then return null and `ASSERT_TRUE` would fail, even though the placement is right.

The code base already queries interfaces through `QueryAs`, for example `QueryAs<IObjectComponent>` and `QueryAs<ITextObject>`. So I query `IBaseBitmapSlideShowObjectProperties` and hold the result in a `Ref`, not a raw pointer. That works for a plain bitmap object and for a composite that answers for its picture part. I still need to check that the composite really passes this interface on to its part.

The expectations stay the same: alignment equals corner + 1 and fit mode is 0. The test keeps pinning down placement, not class identity. A short comment should say why the interface is used.